The capture dialog handles cameras that misbehave poorly. If another program is already streaming from the webcam, pressing Add Cam should give a single plain message that names the camera and its node and says another program has it, with no driver questions, and the same button should connect once the camera is freed. If a streaming camera is unplugged, the user should be told once, by name, that it was disconnected. The dialog should then return fully to its Del Cam state, and a snapshot request left over from before should never fire later. The current-FPS box should drop to zero when frames stop arriving.

The dialog tests in this file already cover the normal Add Cam path, such as the 30 fps request and the absence of driver dialogs. None of them covers a camera that cannot be opened for streaming, one that vanishes mid-stream, or one that simply stops delivering frames. The other changes give the fake device layer what these cases need: a card name that defaults to "Fake Camera", an occupy/release pair that simulates another program, an unplug operation, and a way to stop repeating the last frame. The camera object also gets a loss notification that fires once. What is missing is a set of tests at the dialog level that tie these together and say what the user sees.

For the busy camera I set the card to "Desk Camera" on node 4, occupy it, and click Add Cam. Exactly one message must appear. It must contain "Desk Camera (/dev/video4)" and "another program", and no driver question may be raised. The button text then reads "Snapshot". I pin that down as the state the dialog is in today, because it is unclear whether it ought to stay "Add Cam". After the camera is released and a frame is queued, clicking the same button must connect without a second message, and the picture must stop being white. A small helper compares the picture against a white image of the same size and format. That is clearer than checking individual pixels.

The unplug test is the subtle one. I stream from repeated frames until the picture shows, then stop repeating and wait briefly. Next I click the button again so that a snapshot request is pending which the lost camera will never serve. After unplugging, I wait for the first message, then wait longer to make sure no second one arrives. The message must name "Fake Camera (/dev/video0)" and say "disconnected". The picture must be white again, the button must read "Add Cam", both source choices must be enabled, and the fake must report no open file descriptors. That last check is what shows the device was really closed and not just hidden. Then I add a fresh device, connect, and check that no snapshot is saved. Saving one would mean the stale request survived the reconnect.

A related edge case has no unplug at all. On a camera with no frames, I click Add Cam, click again to ask for a snapshot, and click Del Cam. When the camera later does produce frames, the dropped request must not turn into a saved snapshot. This separates "Del Cam clears pending requests" from "loss clears pending requests". Both paths probably share one reset routine, but they need to be pinned down separately.

For the frame rate I give the fake a 20 ms gap between frames, wait until the FPS field shows a positive integer, and then stop the frames. The field must reach "0". A stall is not a loss, so no message may appear and the button must stay at "Snapshot". This keeps a later change from treating a quiet camera as an unplugged one.

Timing is handled with WaitFor for the things that must happen, and with QTest::qWait for the "nothing more happens" checks, which is why the test file now includes QTest. The waits are short, so the tests stay quick, but they are long enough to catch a duplicate message or a late snapshot from the capture thread.